Grid column headers get cut off when a caption is too long for its column. A caption such as "Tax Calculation Overridden Y/N" in a narrow column wraps onto more lines than the header has room for, so part of the text is hidden. The header should always be tall enough to show the longest wrapped caption in full.

Right now DataGrid::bind sets each column width from its twips width and then fixes the header height to the widget's font line spacing times the caller's headerLines (at least 1), plus 8. The captions themselves are never measured, so a long caption in a narrow column can need more lines than the caller asked for and gets clipped. There is also a second mismatch: the height comes from the grid's own fontMetrics rather than the header's, and the header is what draws the text. I plan to measure every caption with the header's font metrics, wrapped to the column width minus 8 for padding, and take the largest line count together with headerLines. I round the height up to whole lines. I measure over every column rather than only the visible ones so that two views of one model end up with the same header height. I clamp the width to at least 1 so a tiny column does not give a zero or negative rect.

The test binds a model with a long caption in a 1000-twip column. It checks that the header height is at least the wrapped bounding height that the header's font metrics report for that column width, so clipping cannot come back. The test needs QHeaderView included.